The cue sheet the simulated recorder writes puts a REM line, and sometimes CATALOG, TITLE and PERFORMER lines, ahead of the FILE line. Some players' cue readers take the image's name from the first line only, so they cannot find the image. The FILE line should come first.

CueText writes a REM comment first. Then come CATALOG, TITLE and PERFORMER, each only if its field is set. Only after those does it write FILE with the quoted image name and BINARY. A reader that looks at the first line alone finds a comment and never learns which bin file to open. The fix is to write the FILE line first, before the REM line and the disc-level fields. TRACK and INDEX lines keep following it as they do now. Dropping the REM line would change what opens the file only when CATALOG, TITLE and PERFORMER are all unset, but writing FILE first is simpler and keeps every line the sheet has today. A cue parser that expects CATALOG before FILE is worth a look. LoadCueDisc probably needs a check that it still reads the reordered sheet.

The track-at-once test reads the written cue back. It should pin down that the text begins with exactly FILE, the quoted image name with .bin, BINARY and a newline, checked with rfind at position 0. The test's existing TRACK/INDEX checks stay as they are.